The window's unattended run with the tray check set can end wrongly. In the case where E: is empty and F: holds a disc nobody can remove, the run should stop at F:, as the console does, and E:'s worker should still flash. Today the window may keep going or may report success. A run that leaves a chosen drive unflashed must not count as a success. The user must never see the success information message. The run should end with "Unable to flash firmware.", so an unattended operator is not told that every drive was updated.

The engine-level test shows the wanted behaviour. Under the console script, a warning sets stopRequested, so the tray loop at F: stops while E:'s worker flashes. LastRun() then records E: as Flashed and F: as NotFlashed with end Stopped, Updated() is false, and the error message appears instead of the information one. The window runs the same engine, but its modal dialogs replace the console's stop request. So I need to check that in script mode, with options 5 and 8 set, the window leaves the loop straight away rather than polling the locked tray. I also need to check that the verdict is built from every drive the run chose, not only from the drives that flashed.

The window test pins this down from the window's side. It builds two Quorvant drives: E: with no medium, and F: with a medium and a locked tray. It starts with both digits set and clicks update, then waits until Running() is zero and LastRun().end is no longer None. The wait is bounded at 60000 ms, so a hang shows up as "the run did not end" and the test fails instead of blocking.

The test then checks that the run ended Stopped. E:'s flash must equal the QV13 image of 1 MiB, and F: must still report QV11. F: must have received fewer than 200 commands of any kind, which proves the loop was left at once and not spun on. No message may be of Information kind, and the last message must be "Unable to flash firmware." I prefer an outcome check like this over counting dialogs, because the window's message sequence may differ from the console's while the verdict must match.